Find can miss a match that runs over a line feed where the reader's current piece of the file ends, even when the whole file fits in one chunk. Find should judge the text as the whole file would: the same yes/no answer and the same first match that a search over the entire content would give. It should also keep the rule that a continuous match only counts at the start of the file.

Today FindVisitor::Visit starts search_.reader_ and walks it with Next, running regex_search over each chunk. It accepts a hit only when the chunk is last or the match does not begin at chunk.end. So a pattern such as "a\nb" that crosses the point where the reader stopped is judged on a cut-off prefix and is lost. With match_continuous the loop breaks after the first failed chunk, so only that first piece is ever tried. I want Find to read a growing prefix of the file and search it again from the start each time it grows. The reader gets a find window at Start, and the loop tries Widen first and falls back to Next. The FileSearch constructor gains that window and stores it in findWindow_, so the header needs the new member and parameter. ChunkReader needs the Start overload and Widen, which I still have to write or check.

The continuous check moves to the top of the loop and stops once a chunk is not the first. A widened prefix probably still counts as first, so continuous searches can now see past the first cut. A window of 0 probably means no widening, and I need to confirm that. The existing first-match test should keep passing with a window of 3 at chunk size 4096. A new test should check, for each window size, that patterns crossing line feeds such as "a\nb", "b\s+a" and "b\n\nb" in random one-chunk files give the same yes/no as a whole-content regex_search.